The version string "0.1.0" is typed out in several places: the usage ping, the Qt application version, and the counter test's expected body. It should come from one source, so that bumping the version cannot leave the ping, the app and the test disagreeing.

Right now counter_ping sets ping["version"] to the literal "0.1.0", and run() passes QStringLiteral("0.1.0") to setApplicationVersion. The counter test also hard-codes "0.1.0" inside the raw-string body it compares against. Nothing ties these together. A bump in one spot would leave the ping reporting a stale version, or the test failing for a reason unrelated to the ping logic. I will move the value into a single constant, velto::kVersion, declared in a version.h header. Each user includes that header. The ping assigns kVersion directly. The Qt side wraps it with QString::fromUtf8, since QStringLiteral only takes a literal.

For the test, AcceptedPingStoresTheIdAndTime should keep pinning the exact compact JSON body, with its key order and the 24-hex install id. The only change is to splice kVersion into the expected string instead of repeating the number. That way the test checks that the ping carries the shared version, and it no longer needs edits on every release. It does rely on the version text needing no JSON escaping, which holds for a dotted version number.